Tests that drive the game through its menus have no way to confirm that a step really left the menus and play began. After choosing something that should start or resume a game, a test can wait for a menu highlight to rest, but it cannot assert the reverse: that no menu remains on screen and play carries on. A short gap between menus, or a menu that is slow to appear, could be taken for play. Tests need a check that fails with a clear reason unless the screen stays free of menus long enough that nothing could still be on its way into play.

At present `wait` builds a `RestWatch` from the `WaitFor` and from whether there is a `before` look, and it numbers each look with `LookNumbers` seeded from `before`. It then polls `lookHere()`, builds a `Glance` from the elapsed seconds, the look's number, whether the frame is new, and whether `accepted` takes it, and feeds that to the watch until the verdict is no longer Waiting. All the waiting rests on the idea that a screen is "at rest" when its look holds still. Play never holds still, because it moves every frame, so I cannot reuse `rest()` or `restOn()` to recognise play. `LookNumbers` would keep giving each play frame a different number.

What I want is the same polling loop, but with a different idea of what counts as "the same look." I will move the loop into `watchScreen`. It takes a ready-built `RestWatch`, the `WaitFor`, a numbering function and the acceptance predicate. `wait` keeps its current behaviour by passing in a watch built the way it does now and a lambda that calls `numbers.number`. A new `playGoesOn` then numbers every look by a single fact: 1 when `look.bar` is empty and 2 when a menu bar shows. It accepts only the empty-bar looks. A steady run of "no menu" then counts as rest in the driver's usual terms, new frames still have to arrive, and a menu showing up breaks the run. This is better than writing a second loop, because the game-ended handling, the polling interval and `describeWait` all stay shared.

The span matters. The default rest span is too short, since the longest way into play is a game's lead-in of about a second (the pause menu leaves in about a quarter of that). I set `RestRules::restSpan` to 1.2 seconds so that a lead-in menu cannot hide under the window. `RestWatch` is built with `kNoLook` because there is no earlier look to compare against. I need to confirm that `RestWatch` takes a `RestRules` argument and honours `restSpan`. If the game ends mid-wait, the existing `gameRunning_` path still applies, and it probably reports something other than "answered."

On failure, `playGoesOn` returns an `AssertionFailure` carrying `waited.how` and `where(waited.look)`, so the test shows why the wait failed and what the screen held. The header needs both declarations. Tests should cover three cases: after starting a game, the check passes; a screen that stays on a menu fails; and a menu that appears briefly after the step restarts the count instead of passing.